The tool flash command tests (pass, sleep, notifier, waitForDevice and probably others) are wrapped and spaced by hand, and that does not match what the project's formatter produces. Lines that would fit are split. Long calls are broken in the wrong place. Trailing comments carry extra spaces. Every formatter run or format check flags these files, and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter's output without changing any test behaviour, test data or expected strings, so that formatting checks pass and future changes stay focused.

The pass command test file is laid out by hand, not by the formatter. In `createFromJson_data` the "no description" row puts its expected error on a continuation line even though the whole row fits on one. In `textsAndJson` the `ToolsTestKit::command(...)` call is broken after the `=`, where the formatter would keep the call on the first line and break after the opening parenthesis. The comment after `copy->setGroup("g")` is preceded by three spaces instead of one. In `runsLikeAnyCommand_data` the precondition rows start their `<<` chain on a new line. In `editorForms` the two `QCOMPARE` calls put `fieldTexts(formFrom(R"([` on a separate line. None of this is wrong for the compiler, but a format run or check flags the file every time.

The cause is simply that the file was written without running the formatter, probably clang-format with the project's settings. The same drift appears in the sibling test files for sleep, notifier and waitForDevice. They have the same patterns: hand-broken `ToolsTestKit::command` assignments, split `QCOMPARE` lines with raw-string forms, padded trailing comments, and some rows that are too long and need a break after `QByteArray(`. The right fix is to run the formatter over these files and accept its output. Re-wrapping by hand toward my own taste would drift again on the next run.

Some of the formatter's output looks a little odd. For example, the `<< int(ExecuteFailed)` continuation is aligned under the `<<` of the opening row rather than under the string. I accept it anyway, because the point is that the file becomes a fixed point of the formatter. Adjusting it by hand would bring back exactly the noise I am removing. The same goes for the `QCOMPARE(..., fieldTexts(formFrom(R"([` lines, which now run long on the first line.

The main edge case is the raw string literals. The JSON inside `R"(...)"` is test input and expected form content, including the multi-line form arrays in `editorForms`. Its bytes must not change, and the formatter should leave raw string contents untouched. I still need to check that the indentation inside those literals is preserved. A change there would only be harmless if `formFrom` parses JSON and ignores whitespace, and I should not rely on that. The expected error strings, such as "Invalid 'description' in pass command" and the Sleep `duration` message, must also stay byte for byte the same.

Nothing else needs to change. There are no includes, declarations or production code involved. The other tool test files get the same formatter pass at the same time, so the directory is consistent and one check covers it.

No new test is needed, because behaviour does not change. What I need to confirm is that the test suites for these commands still build and pass exactly as before. A whitespace-insensitive comparison of the old and new files should show no token differences. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.